The drawing canvas is tied to Qt: it stores QRgb pixels and hands out a QImage. That keeps the core from building without Qt, for example for a WebAssembly target. The canvas should keep its pixels as plain memory, one red, green, blue, opaque byte group per pixel. Desktop code and PNG writing should still work as they do today.

Today the canvas fills a vector of QRgb values through plot, segment, Line and Circle, turning each Colour with toRgb into a qRgb, and image() wraps those values for callers. The picture writer makes its folder with QDir and saves the image as a PNG. Because of this, Qt leaks into code that should be portable. A Colour is r + 256*g + 65536*b, so on a little-endian machine its bytes already sit in red, green, blue order. If I OR in 0xff000000 as alpha, each pixel is RGBA in memory and can go straight to a browser canvas with no per-pixel conversion. I'll guard that with a static_assert on std::endian rather than pay for a byte swap. Keeping QRgb would mean BGRA order, which is wrong for that use.

Other code has to move with it. Desktop code probably needs a small helper that turns a canvas into a QImage. PictureWriter should create its folder with std::filesystem and take a saver callback, so the Simulation can be given a PNG saver. The picture and keyboard tests need to use the helper. The canvas test should read raw bytes and check that a drawn pixel is 0,0,150,255 and that an untouched one is 255,255,255,255.